The memory table's exceptions derive straight from Exception, not from the dataset error type. So a table's OnPostError and OnDeleteError handlers never see them, and a caller that catches EDatabaseError misses them. They should behave like every other component error of the framework.

Today EMemTableError is declared with Exception as its base. EMemTableFatalError, EMemTableInvalidRecord, EMemTableIndexError and the rest all derive from EMemTableError. The root is therefore the only thing that keeps the whole family outside the dataset error hierarchy. Post and delete error events probably dispatch only on EDatabaseError. A generic catch of EDatabaseError in user code also skips these errors. That matters more now that the table is gaining filters, master/detail and key searches, which add new ways to raise them. Rebasing just EMemTableError on EDatabaseError moves every subclass at once. Changing each subclass separately would be redundant and easy to miss.

The header already includes the exceptions header, which presumably declares EDatabaseError. That still needs a check. I also want to check that no handler catches EDatabaseError before EMemTableError in a way that now swallows table errors by mistake. A test should raise an invalid-record error during Post and check that OnPostError receives it and that a catch of EDatabaseError takes it.